When an enteral series is confirmed in the automatic enteral dialog, nothing warns that the prescribed volume at the given speed will hang longer than its system's safe hang time. The user should be asked before confirming such a series, with the option to go back and fix the volume.

Today sbtConfirmaClick in TfrmAutoEnteral runs the base confirmation and then checkEntries, which refuses bad entries such as a missing or non-positive speed on nedVelo. After that, generateItems builds the record's items. Nothing compares volume over speed against how long the preparation may safely hang. The parenteral editor gains the same question for each item in cdsConfescoBeforePost, so the dialog should ask in the same way through the shared ConfirmHangTime from common/hangtime.h. I declare confirmHangTime and a HangLimits member in the header. The limits depend on the editor's branch, so I load them once in FormCreate rather than on every confirm as the item path does. That keeps the confirm button from querying repeatedly while a dialog is open.

The question has to come after checkEntries, so the speed is already known to be positive before anything divides by it, and before generateItems, so a "Não" throws Abort and nothing is generated. Focus goes to nedVolPresc on refusal. Tests should cover these cases: a series within the limit passes silently, one over the limit asks, and declining leaves no items and puts focus on the volume.